Opening a very large file in the Composer or Notes page, such as a few hundred megabytes in a 32-bit process, does nothing: the read or the decoding runs out of memory, the editor keeps its old text and no message appears, so the user cannot tell the load failed. Such a file should give "Can not open file" and leave the editor and encoding choice unchanged, as a file with a zero character already does. A blank path, a missing file, a folder or a file that cannot be opened should still change nothing and show nothing.

Today LoadFileIntoPage returns early, before the message, in three cases: when ReadWholeFile does not return Ok, when ScriptTextReader::Start fails, and when std::bad_alloc is caught. Only a zero character or a failed PutEditorText leaves loaded false and shows "Can not open file". A file too large to hold makes the read fail, or makes the decode throw, so it takes one of the silent exits. The user sees nothing, as if the file were missing.

I can't just turn every failed read into the message. A missing file, or one another process holds without read sharing, should stay silent, and a failed ReadWholeFile would otherwise mean both "can't open" and "too large". Rather than rely on how finely FileResult tells those apart, I'll add FileOpensForReading to the common Files module. It does a CreateFileW with GENERIC_READ, sharing read and write, then closes the handle. It goes in the early guard next to FileExists, so an unopenable file still returns quietly. Past that guard, every failure should fall through to the `if (!loaded)` message. So the read check, Start and the bad_alloc handler stop returning and simply leave loaded false. Files that were already rejected, like a zero character or a read-only editor, behave as before. If the file gets locked between the check and the read, the message appears, which is acceptable. The header comment for LoadFileIntoEditor needs the new wording.

Tests: a file held with share mode 0 joins the blank, missing and folder cases. None of them may raise the "Important hint" box, and editor and choice must stay. For size, the test program replaces operator new with one that refuses blocks above a set limit. That covers both a failed read and a decode that runs out of room: the box appears, editor and choice are kept, and with the limit lifted the same file loads.